Several widget test classes each carry a private copy of the same helpers. These are the LCD, console, progress bar and group box tests. One helper builds a settings list from key/value pairs and runs an exchange on the block. Another invokes an input slot the way the host delivers a control-block call. The copies differ only in which object they target, so any fix has to be made in each one. I want one shared way for every widget test to do these two things, with the per-class copies gone, so new tests stay short and consistent.

In the LCD test class, `exchangeWith` takes a list of key/value pairs. It calls `setStored` for each pair into a fresh `SettingsList` and returns `exchange(lcd, list)`. `setValue` calls `QMetaObject::invokeMethod` on `lcd`, passing an empty `QString` and the value as a `QVariant`. Other tests call `setBase` inline with the same empty-string-plus-variant pattern. The console, progress and group box tests repeat the exchange helper almost word for word. Progress exchanges with `three->block.objects[0]` rather than a named member. The console version returns nothing. The group box one wraps the slot call in its own `input(slot, v)`.

The duplication exists because each class needs the helper bound to its own widget pointer. The logic itself never depends on the class. I'll move it into the shared test header next to `ThreeInstances` and `values`, with the target object passed in explicitly. That gives a `Stored` alias for the ordered pair list, `storedList` to build the `SettingsList`, and `exchangeWith(QObject *block, const Stored &)`. It also gives `input(QObject *block, const char *slot, const QVariant &)`, which returns the `invokeMethod` result as a bool. A QVERIFY inside a free function would only return from that function, not from the test slot. Returning a bool instead lets each call site wrap it in QVERIFY, so a failure aborts the test itself. The LCD `setValue` then becomes a one-line QVERIFY around `input`. The console `add` does too.

I considered a base fixture class holding the target widget, but the test classes hold different member types (`lcd`, `edit`, `bar`, `box`). A few free inline functions taking `QObject *` are simpler than a base class and need no changes to class layout. For progress I'll pass `bar` instead of `three->block.objects[0]`. That should be the same object, since `bar` is taken from the first instance, but it's worth confirming in `init`. The console helper discarded the returned list. With the shared version, its call sites simply ignore the return value.

Call sites that build the list by hand keep working unchanged. In the LCD bounds test, the appends go through `stored << qMakePair(...)` with `QStringLiteral` keys, which stays valid once the local type is declared as `Stored`. Brace-initialised lists like `{{"digits", 300}, {"style", 7}, {"base", -3}}` must still convert to `Stored`, and `{}` must still yield an empty list. The `3u`/`9u` literals passed to `setBase` become `QVariant`s holding unsigned values, exactly as the inline `Q_ARG(QVariant, 3u)` did. All four test files need their private helpers removed and their calls updated. In group box the old member `input(slot, v)` has to go, or it would shadow the new free function.

There is no behaviour change to test. What matters is that each suite still passes with identical assertions. That covers key order in the defaults tests, the clamping of digits and style, and the base switching back to `Dec` after a fresh exchange. It also covers the blink timeline after a burst, and the progress range restored by an exchange. If any `input` call names a missing slot, the QVERIFY must fail at the call site.